"Mark all read" on a channel marks the wrong articles. It should mark read exactly the articles this program knew of when the user gave the command, including one another program had marked unread after this one loaded the channel. It must never mark an article another program stores afterwards. When the channel is busy and this program knows nothing of it, nothing should be marked, and the command should report that, so callers can tell the user instead of silently doing nothing.

Today CReadStates::MarkAllRead has two paths. With the read states loaded, it marks read each id in unread_. Those are only the ids this program still believes unread. An article this program had read, which another program then marked unread, is left unread. With nothing loaded, it sets allRead_. ReadMerged then skips the file and treats every id in it as read at save time. That swallows articles another program stored after the command, which the user never saw. CChannel::MarkAllRead returns void, so no caller can tell whether anything happened.

I want the set of ids fixed at the moment the command is given. That set is the unread ids the read states can give now, plus every loaded article's id when headersLoaded_ is set. Each id is marked read explicitly, even one already read here, because another program may have flipped it. A mark that cannot reach the file yet waits for the save. Ids not in the set stay as the file says. This lets me drop allRead_ entirely. ReadMerged then always reads the file, and ClearMarks stops resetting the flag. If the read states cannot be read and nothing is loaded, there is nothing honest to mark. In that case I log, return false, and make IChannel::MarkAllRead return bool. After marking without a load, count_ goes back to -1 so it is read again from the file.

The test covers loaded and not loaded, each with the save mutex held or free. Another program marks b unread first, and d is added after the command. In the three cases where something is known, only d should end up unread. With nothing loaded and the channel busy, all four stay unread and the command returns false. In every case a later SaveHeaders should succeed and leave nothing unsaved.